The radio manager reports a failure to the user even after an ordinary stop, or when nothing has played yet. It should report a failure only when the station that was asked for failed, and keep that state until a new play or stop. Recording should behave the same way: a recording asked for while the station is still connecting waits for the stream, and a recording that fails is not retried again and again.

Today the watchdog in OnWatchdogTick posts a status whenever there is no player and m_wasActive is false. A user's stop and a station that failed both leave no player, so the two cannot be told apart. m_playing alone does not fix this, because the watchdog clears it when it reports. I want a separate flag, m_failed, in the header. It is set when the current player ends without having played (in DeletePlayer and in the watchdog) and cleared by Play and by a Stop without restart. The watchdog then reports only if m_playing or m_failed is true.

In the same area, StartRecording has to check GetHandle before it records, because a player that is still connecting has no stream yet. The header comment must say the wish waits in that case. SyncRecordingState should drop the wish once HasRecordingFailed is true. Tests should pin that a stop posts nothing and that a failure before playback stays reported. They should also pin that recording starts once there is a handle, and that a failed recording is not restarted.